The liar, which feeds clients wrong property values to test their robustness, only works against the BlueZ 4 simulator. It should also lie to clients of the BlueZ 5 service, and then tell the truth again, so that BlueZ 5 clients get the same hardening checks.

The liar currently includes the BlueZ 4 service, adapter and device classes directly and emits PropertyChanged on org.bluez.Adapter and org.bluez.Device. To make it work with either dialect, I want it to talk only to the common base service. The base therefore needs to expose the adapter's object path (empty when there is no adapter) and the devices' object paths. It also needs a way to restore the truth by announcing every property as changed. In Bluez5Service I can do that by calling rawChanged for each key of the adapter's properties and of each device's properties. The batcher then folds each object's names into one PropertiesChanged, so I don't need to build those signals by hand.

For BlueZ 4, announceEverything re-emits each property with its real value through the existing PropertyChanged paths. With BlueZ 5 there are no DeviceFound, DeviceCreated or DeviceRemoved signals. Devices come and go through InterfacesAdded, so the liar needs Adapter1 and Device1 property tables, and the adapter table has no Devices entry. The test's expected warnings have to switch on onBluez5() accordingly. The test should still check that each expected warning appears, that no warning repeats, and that there are fewer than 60 of them.